The direct marching-cubes polygonizer checks its grid size against the same limit as the indexed path, which is the wrong bound for it. A grid of 22 per side should abort with "MAXGRID" from the direct path, just as an oversized grid already does from the indexed path. Each path should be checked against its own limit, so that oversized input is refused cleanly.

Right now check_grid(n) compares n against MC_MAX_GRID_N, and both polygonize_indexed and polygonize_direct call it. The direct path fills mc_direct_triangles, and its real capacity is probably smaller than the indexed cache, so a grid that passes the shared check can overrun what the direct output can hold. Both paths already fail through die("MAXGRID\n"), and I want to keep that message and that behaviour. So I will give check_grid the limit as a second parameter and have each caller pass its own constant: MC_MAX_GRID_N for the indexed path and MC_DIRECT_MAX_GRID_N for the direct path. Two separate helpers would only repeat the same comparison, so a parameter is simpler.

The comparison stays strictly greater-than, so n equal to the limit is still accepted. I still need to define MC_DIRECT_MAX_GRID_N where the other limit lives, at a value below 22, and make sure it matches the real size of the direct buffer. In the death test I will add a case that runs polygonize_direct with n=22 and expects exit code 1 with exactly "MAXGRID\n", next to the existing 34 case for the indexed path.